On a server database, the test helper that checks whether a password belongs to a user builds its own raw connection instead of signing in the way the application does. Password checks in the tests should go through the real sign-in path.

For the local engine, isPasswordOf compares the stored UPass hash and stays as it is. For the server engine, it adds a QPSQL connection named "password-probe" and passes it through configureServerConnection with db.location().target. It sets the user name to userRoleName of the test database's connection, tries to open it, then closes it and removes the named connection. This repeats connection setup by hand. Its verdict is whether libpq accepts the login, not whether the application's own sign-in accepts the user. It also depends on managing a global connection name correctly.

My plan is to build a separate AppContext and TfrmDM client, open it at db.location(), and return client.signIn with the role name taken from the client's own connection. The client is local, so it goes away when the helper returns. I still need to confirm that signIn reports a rejected password as false rather than throwing. A test should pin down that the right password is accepted and a wrong one is refused, including right after storePassword sets a new one.